The browser-backed tests and the benchmarks each bring up Chromium their own way. The tests use a suite-level browser wrapper that reports readiness and an error string. The benchmarks keep a separate Browser class that launches the desktop profile headless, dials CDP and cleans up the profile afterwards. Two launch paths can drift apart, so the tests and the benchmarks may end up measuring different browsers. I want one launcher that both use, so the vault spellings test and the end-to-end test run against the same browser setup as the benchmarks. Their skip and failure messages should stay as informative as they are now.

Right now VaultSpellingsTest builds a SuiteBrowser in SetUpTestSuite and returns early when ready() is false. SetUp then skips under root, or asserts ready(), and either way prints browser_->error(). The client pointer comes from clientPtr(). The bench support header has its own Browser::start(). It launches with the Desktop profile and RestrictEgress, dials the WS URL and wraps the connection in cdp::New. On destruction it closes the client and the instance and removes the data dir. I want one fixture::Chromium with a start() that returns a Result of a unique_ptr. It should offer shared() for the shared_ptr<cdp::Client> and client() for a reference. The benches move to it, and so do the two gtest suites that use SuiteBrowser, this file and the E2E one.

The awkward part is the suite setup. start() either gives me an owned browser or an error. It gives no object that carries an error message, so browser_ stays null on failure, and SetUp can no longer call browser_->error() or ready(). I keep the failure text in a static setupError_ and check that it is empty. A heap-allocated string that is never freed also avoids destruction-order trouble at exit, since the browser pointer is deliberately leaked too via release(). Under root, SetUp still skips first, before the empty check, with setupError_ as the message. Presumably start() refuses to run as root, and the message then explains why. I should confirm that in the fixture. client_ points into the released browser's shared_ptr, so that pointer stays valid as long as the leaked object lives.

The E2E test gets the same treatment. Both benchmark mains switch to the fixture, bench_pool using shared() and bench_cdp_browser using client(). The old Browser class and its implementation go away from the bench support files. Tests should show that a failed launch makes every test fail, carrying the launch error. A root run should skip, and a normal run should reach a working client.